When vrxload gets SIGTERM during a transfer, it cancels the transfer correctly, but it still prints the "Are you sure?" cancel question box to stderr. Nobody is there to answer it, so the box only clutters the output. The cancel should happen with no question shown.

Today ConsoleDialogs::askYesNo always calls out_.box(title, text) first and only then checks answerYes_. So setAnswerYes(true) skips the wait for an answer but still prints the box. The SIGTERM and closed-output paths use setAnswerYes to confirm a cancel nobody can confirm, which is why "Are you sure?" appears on stderr. I could move the answerYes_ check in front of the box. But answerYes_ is probably also set from the constructor for other reasons, where echoing the question may still be wanted. So I add a separate silentYes_ flag, default false, and set it only through setAnswerYes. askYesNo then returns true before drawing anything when that flag is set.

The test starts a transfer with a 60000-byte slot file, waits for "Sending code .. ", and sends SIGTERM. It pins exit code 1 and the last stderr line "vrxload: primary failed: terminated (SIGTERM)", and checks that "Are you sure?" never appears.